The sweep's grid record (the file that claims an output folder for one grid) is written with its own low-level file handling, as raw UTF-8, while every other record goes through the record writer in the system's code page. The record should be written the same way as the others, with the same care to appear whole under its name or not at all, also on a shared folder. A grid whose file name the code page cannot hold must still claim its folder, so that a sweep of a different grid into that folder is refused.

Today `createOnce` does the job by hand. It makes a temporary with `mkstemp`, sets mode 0644, writes the text in a single `write` call, calls `fsync`, then links the temporary to the target name and unlinks the temporary. It returns true when the link succeeds, false on `EEXIST`, and nullopt otherwise. The text goes to disk as it comes in, so the grid record is UTF-8 while the other records are CP932, and whatever reads it back probably expects the code page. The code also repeats temporary handling that the record writer already has, and it does not retry a short or interrupted write the way the writer's loop does.

I want the record writer to create the file: build a `RecordWriter`, give it the text, and call a `create()` that succeeds only where nothing of that name stands. It returns false when something is already there and throws `WriteFailed` otherwise. `createOnce` then maps `WriteFailed` to nullopt, which keeps its three-way result for `ownsFolder`. The writer's flush-to-temporary step moves out of `commit` so that `create` can reuse it. I am not keeping the hand-made link path beside it, because two ways of writing the same kind of file would drift apart.

The catch is the code page. The conversion now happens inside the writer, so a grid name that CP932 cannot hold, such as one with an emoji, makes the whole creation throw. `createOnce` would return nullopt, and `made.value_or(true)` in `ownsFolder` would then take the folder with no record in it, leaving a later grid unrefused. The grid line is only there for the message to another grid, so I check that line against `toCp932` first and drop it when it fails, keeping the rows count and the hash. The message to the other grid probably shows "(?)" when the name is missing, which still needs checking in the reader. With this change a bad name or a missing folder also ends up as nullopt, the same as any other failure.

The writer tests should pin `create` down: it makes a new file, stores it as CP932 on disk, and returns false when a file, a directory or a dangling symlink already holds the name, leaving each as it was. Text the code page cannot hold, a name outside the folder, or a missing folder throws and creates nothing. At program level, a sweep of a grid named with an emoji should exit 0 and leave `grid.sweep`, and a sweep of another grid into the same folder should exit 1 with "holds the sweep of another grid (?)".